The fuzz harness's argument-vector initializer, like several other spots across the sources, tests and benchmarks, does not match the project's formatting style: lines run past the column limit and wrap unevenly. It should be brought into line so a formatter check passes and diffs stay clean.

In LLVMFuzzerTestOneInput the args vector is built with one braced initializer. It is split at an odd point, continuation-aligned under the opening brace, and its first line runs long. That is the same kind of drift the formatter flags elsewhere: long return expressions, over-long parse_line signatures, include blocks out of alphabetical order, and tables packed unevenly. It looks as though the code was edited without re-running the formatter, probably after the column limit was tightened. I plan to reformat the whole tree together rather than hand-wrap this one spot, so every file ends up in the layout the tool produces.

Nothing about behaviour changes. The elements stay in the same order: "--option" with 1 + (choice >> 4) % 5, "--input" with "-", "--format" with the chosen format, and "--threads" with "1". The conditional pushes of "--no-trace" and "--keep-going" stay exactly as they are. No new test is needed. The existing build, the fuzz target and a format check, if the project runs one, should confirm the reformat left everything else unchanged.